The comment above `Problem::root` misstates how much accuracy is lost when no neighbouring double brackets the root. It says a body stays "within metres per day". The comment should give the right scale, in terms of the root's time error and the resulting orbit error, so readers judge the fallback correctly.

`root` looks for the better of the two neighbouring doubles around a root. The comment names two cases where no such pair exists. One is a singular end, where the root lies beyond the last double. The other is where neighbouring doubles step T by more than `kCoarse` of it, beside x = -1 or 1 after millennia of flight. It then claims the 1e-10 of the time they still resolve keeps a body within metres per day. That sentence ties the bound to "they", the doubles, and quotes metres. What matters is that the root ends up pinned to 1e-10 of the time, and the resulting drift is centimetres per day, not metres. Before rewording, I want to redo that estimate, probably orbital velocity times 1e-10 of a day, so the new figure holds.

This is a wording fix only. The signature of `root` and its search logic stay as they are, so no behaviour changes and no new test is needed. I should still check whether other comments or documentation repeat the "metres per day" figure and need the same correction.